In the chat-completions request builder, the image and file branches of the content-part visitor carry the same logic twice. Each one turns a media source into an address: the URL as given, or a data URL built from base64 bytes. Each returns nothing for any other source. Then each wraps the address in a typed part. The part helper also takes the type and the inner key as two separate arguments, yet every caller passes the same string for both. The duplication should go, so that the two media kinds cannot drift apart. The JSON produced must stay exactly the same.

Today `openai_content_part` visits a content block. For an image it pulls either `MediaSource::Url::url` or `data_url` of the base64 payload. It returns `std::nullopt` for anything else, and then builds `{"type":"image_url","image_url":{"url":...}}`. The file branch does the same thing word for word, except that it uses "file" and "file_data". Audio takes only base64 and builds its own inner object with "data" and "format". All three end by calling `part(type, key, inner)`. The three calls pass `"image_url","image_url"`, `"input_audio","input_audio"` and `"file","file"`, so the key argument is always the type repeated.

I will do two things. First, `part` takes only the type and uses it as the key as well. That matches how every caller already uses it and removes the chance of passing a mismatched pair. Second, I will add a `media_part(source, type, key)` helper that resolves the source to an address and returns `std::optional<json::Value>`. It returns nullopt when the source is neither Url nor Base64, which in practice means an artifact. Image and file each become one line. Audio stays as it is apart from the shorter `part` call, because its rules differ: it accepts base64 only and has a two-field inner object, so forcing it through `media_part` would hide that difference. I considered passing the whole ContentBlock into the helper, but both blocks only need their `source`, and taking a `MediaSource` keeps the helper independent of block types. The new return type needs `<optional>` included. The visitor's return type already names `std::optional`, so the include may already arrive some other way, but it belongs here explicitly.

The edge cases to keep the same are these. An artifact source still yields no part, so the caller still drops it. A URL source passes through unchanged, including any data URLs that come in as plain URLs. Base64 still goes through `data_url`. Key order inside the emitted object stays "type" and then the typed member, as before.

Tests should pin down the exact JSON for an image given by URL and by base64 (`image_url.url`), for a file given by URL and by base64 (`file.file_data`), and for audio (`input_audio` with data and format). They should also confirm that an artifact-backed image or file produces nothing. If the existing request-body tests already cover these shapes, they should pass unchanged, and that is the point of the change.